When a maintenance entry cannot be saved because its to-do cannot be written, the user sees only the to-do store's message: "Attempt to enter task into Tickler failed." They were updating a maintenance record, not entering a task, so the wording confuses them. The failure should say "Attempt to update maintenance record failed." It should still carry the database's own error text as detail, so the cause is not lost.

Today, when `perform` fails because the to-do write fails, the failure text it returns is the to-do layer's own wording, "Attempt to enter task into Tickler failed." That message describes an internal step the user never asked for. The rollback is already correct: the test checks that no rows land in vehmhist or CalInfo and that the old to-do keeps Done at 0. So only the reporting needs to change. The failure should be reworded at the level of the user's action, "Attempt to update maintenance record failed." The underlying database error should go into the failure's detail rather than being thrown away.

I would rather not change the to-do store's message itself, because other callers probably rely on it. Instead, the maintenance path should wrap the failure it gets back. I still need to look at how the Result failure carries text and detail, and confirm the to-do failure's reason can be passed into detail. The test should pin three things: the outer text starts with the new wording, the detail still contains the injected "disk trouble" error, and the rollback checks stay unchanged.